When the debugger pauses after "run to cursor", the line that is about to execute is not marked clearly enough in the editor. It should get a shaded background that stands out while its text stays readable, so users can see at a glance where execution stopped.

The test already runs to the cursor, waits for the status "Program wstrzymany", and checks that DebugFrames() has line 2. It does not check what the user actually sees on that line. I want the current execution line painted with a light shaded background, the colour RGB 218, 219, 200, rather than a strong highlight that would make the text hard to read. The painting probably lives in the editor's paint or extra-selection code and still needs a look, so that it fills the whole width of the line and not just the text run.

To pin this down I grab the viewport as a QImage and sample a pixel 8 pixels in from the right edge, at LineY(v, 2). Sampling near the right edge avoids glyph pixels and proves the full-width fill. The test needs a QImage include. I make an exact colour comparison because the shade is chosen on purpose. The check sits before the one-shot breakpoint assertions, and those stay unchanged.